The test log capture helper can only report what has been logged so far. Tests that drive daemon worker threads, such as the new HDC component tests, need to wait until a given message has been logged a certain number of times before asserting. Today they would have to poll or sleep, which is slow and flaky. They need a blocking wait on log output that returns as soon as the lines arrive, and that turns a hang into a failure after a bounded time.

LogCapture collects lines through the static Sink callback under mu_ and offers Count, Contains and LevelOf, each of which scans lines_ under the lock. Nothing lets a caller block until a line shows up. Worker threads in the daemon log asynchronously, so a test that checks Count right after triggering work races with them. Busy-polling Count would work, but the sink already takes the lock on every line, so a condition variable notified from Sink is cheap and wakes the waiter exactly when something changes.

I'll add a std::condition_variable next to mu_ and call notify_all in Sink after push_back. The wait uses wait_for with a one-minute bound and a predicate, so spurious wakeups are handled, and a line logged before the wait begins is still counted. The predicate runs while mu_ is held, so Count's loop has to move into a CountLocked helper that assumes the lock is held. Otherwise Count would try to take mu_ again and deadlock. Count then just locks and delegates. The count parameter defaults to 1 and uses >=, so a waiter is not stranded when more matching lines arrive than it asked for. A test should pin down that the wait returns true once enough lines are logged from another thread, and false when they never come.